When an event requires invitations, the card box's typing handler and leave handler each have their own copy of the rule that offers OK. That rule says any value that decides a check-in value may name an invitee, so OK is shown for it. The two copies can drift apart. I want one shared definition of the rule, with behaviour unchanged.

Right now edtCardSNTyping, for an invitation event, calls DecideCheckinValue on the text. It keeps the result in m_sValuesToSearch and calls SetOKVisible(true) when the result is not empty. edtCardSNChange does the same decide-and-show step on Text(), but it throws the value away. The comment there explains why leaving the box must not hide OK. Outside invitations, ApplyOKRule already holds the rule in one place. The invitation branch has no such helper, which is why it got pasted twice.

I'll add a private member next to ApplyOKRule and declare it in the header with a short comment. It decides the value, shows OK when the value is not empty, and returns the value. Returning the value lets the typing handler assign it to m_sValuesToSearch, and the change handler can ignore it. The helper never hides OK for an empty value, which keeps the current rule that invitation events only ever offer OK. A test should pin this down: with invitations required, typing or leaving the box with a decidable value shows OK, and an empty decision leaves OK as it was.